Saved copies are misnamed and sometimes collide. Every flat-named item gets ".html" unless it ends in a lower-case ".css". So scripts, PDFs, XML and upper-case ".CSS" sheets end up with the wrong extension. A picture whose URL ends in '/' has no real file name, and an over-long name makes the item fail. Two URLs that differ only in case overwrite each other on Windows. An http link on a site that moved to https counts as off-site. References with blanks or non-ASCII bytes are not encoded as a browser would encode them. Every item should get a correct, distinct, storable local name.

Today the names module knows only two naming styles. NAME_MODE_FLAT is for pages, style sheets and frames; NAME_MODE_FOLDERS is for pictures. MakeLocalName chooses its suffix from the mode alone. A flat name gets ".html" unless it already ends in ".css", which is why "s.CSS" becomes "s.CSS.html". A name that does not fit simply fails. ResolveUrl re-splits the page URL for every reference through SplitBase and SplitAfterScheme, and it only knows "http://" and "https://" through WebPrefixLength. IsSameSite demands the same scheme as well as the same host. MakeItemNames reaches into the crawl's record table, which is why the module includes crawl.h.

The root problem is that the mode is too coarse a key. The right suffix depends on what the item is, so I am changing MakeLocalName to take the PageKind and keeping NameMode only as something derived from it through NameModeOf. Pages and frames get ".html" only when they lack a known extension that is not a page's, so "o.xml" stays as it is and "page.asp?id=7" still gets ".html". Style sheets get ".css" only when they lack it, in any case. A query moves in front of a known extension, so "f.PDF?v=2" becomes "f-v=2.PDF" and "j.js?v=3" becomes "j-v=3.js". A URL ending in '/' that is named in folders gets a name of its own, "index", plus the kind's extension where it has one. A name longer than the buffer is shortened with a short hash of the URL instead of being refused. ShortHash is exposed because the clash handling needs the same hash.

Collisions need memory across the whole crawl, which a pure function cannot have. I am adding a NameRegistry that records every file and folder name it gives out, in lower case, because Windows ignores case. A file name already taken, or one that matches a folder, gets a hash of the URL before its extension. A folder whose name a file already took gets a '_' added. This is kept in a TextTable with a parallel flag per entry rather than by probing the disk, so it does not depend on what is already saved and it resets with Clear per crawl.

For resolution I am parsing the base once into a BaseUrl: scheme, authority, path, folder and root. A page with many links then stops re-splitting its own URL. The fetchable schemes become a table, kFetchableSchemes, instead of hard-coded prefixes, and kHttp becomes kFetchable. The resolved URL %-encodes blanks, control characters, quotes, angle brackets and high bytes in the path and query, and it drops tabs and line ends, as a browser does. ResolveUrl returns the length so callers skip a strlen; the text-base overload stays for existing callers. IsSameSite compares hosts only, because a site that moved to https still links its http pages.

MakeItemNames goes away, and with it the dependency on crawl.h. Whatever fills url, sameSite and localPath for a record now has to do it in the crawl code, probably holding the BaseUrl and the registry there. The header uses PageKind, so I need to check where that type is declared and whether this header reaches it. KIND_MEDIA and KIND_SCRIPT need naming in folder mode, and OptionSkips now treats media like pictures. Device-name checks can short-cut on length.

Tests should pin the encoding case: "my pic\t.png?a b\xC3\xA9" resolves to "my%20pic.png?a%20b%C3%A9". They should also cover http and https of the same host counting as one site, and each kind's naming, including "index" and "index.js" for '/' URLs, ".CSS" kept and "style" gaining ".css". The hostile-name cases should stay, and the registry should be tested with case-only clashes and file-versus-folder clashes.